Some grid columns hold short codes, such as a term flag stored as '0' or '1'. Users see the raw code instead of its meaning, for example "长期" or "零星" in the posting grid. These columns should show the matching text for each stored value, while sorting and any code reading the value still get the stored code. The text should stay in place across reloads.

Right now the model's DisplayRole just returns gridText of the stored value. The only per-field display tweaks are titles and check fields, which `m_titles` and `m_checks` key by upper-cased field name so they survive reloads. I will follow that pattern. I'll keep a per-field map from key to text, keyed by the upper-cased field name, set through a method that pairs the two lists by position. The pairing stops at the shorter list.

In data(), for DisplayRole only, I look up the column's field. I trim the value's string and use the mapped text if that key is present. Otherwise I fall back to gridText. EditRole and value() are left alone, so editing and code reading the value still see the stored code. Sorting should keep the stored value too, but I still need to check where the sort reads from. A test should check that the posting grid's CLBZ00 column reads "长期" for '0' and "零星" for '1'.